When a test that launches the program as a child process is killed at its timeout, the child keeps running. The same happens with the Xvfb server behind the virtual display. The orphans hold on to displays, pipes and CPU, and they disturb later runs. Every process a test starts should end together with the test, including a test that is killed outright. Each test's existing redirections of the child's standard streams should still behave as they do now.

This test starts the program with posix_spawn. Its file actions dup2 the write end of a pipe onto stdout and stderr, and the read end is closed beforehand so that no one reads the output. The other spawning sites work the same way: the linked-SDK test, runLimited, and VirtualDisplay with its Xvfb on descriptor 3. None of them ties the child's life to the test, so a SIGKILL at the timeout leaves the child running. posix_spawn has no way to set PR_SET_PDEATHSIG. I'll add a fork-based testkit::spawnTied to ChildProcess. It takes a list of descriptors for the child's 0, 1, 2 and so on, where -1 means /dev/null. It sets PDEATHSIG to SIGKILL and checks getppid against the parent pid it recorded, because the parent may already be gone by then. It returns the pid, or -errno on failure. After fork only async-signal-safe calls are allowed, so the PATH search happens before fork. Each source is first moved above all target numbers so that no dup2 overwrites a later source. runTogether gets the same death signal.

Here I pass {-1, out[1], out[1]}, which keeps stdout and stderr on the pipe. The old file actions never touched stdin, so stdin becomes /dev/null where it used to be inherited. The assertion changes to pid > 0, with strerror(-pid) as the message. The test still has to show that the run exits with status 0 when nothing reads its output. I should also confirm that the headless run has no need for an inherited stdin.